Several schematic script tests copy the saved DEMO design into each session's directory. Each one gathers the design files with the same five-line loop: walk the library's file slots, keep the files that exist, read their bytes. The loop appears three times in the SchematicLeave tests and again in a SchematicModified test. The copies can drift apart, and they add noise around what each test is really about. I want one shared way to gather the DEMO design's existing files, by name with their contents, that every such test uses. Behaviour must stay exactly as it is now.

Today each test builds a vector of name/content pairs. It loops k from 0 up to LIB_FILES, asks schtest::design_file("DEMO", k) for each name, and keeps only the names whose file exists in the fixture's directory, reading each one with testutil::read_file. The same code sits in ACommandLeftHalfWayLeavesWhatRedrawDrawsAndSaysItsComplaintOnce, AnOutlineOrRouteBeingDrawnLiesOnThePage and AButtonOrListOverThePageStaysAfterAPan. It also sits in the SchematicModified exit test, where the fixture is a local named fixture, not a member named fixture_. Nothing is wrong with the loop itself. The problem is only that it is duplicated.

I'll put an inline function in the shared script-test header, in namespace schscript next to run_schematic. It takes a const testutil::TempDir& and returns the vector. Taking the directory, not the fixture object, lets both fixture_ and fixture be passed the same way. At each call site the vector becomes const, which is fine, because the tests only read it to lay files into each job's directory. The header needs <utility> for std::pair. It also needs the library codec header so that LIB_FILES is defined there; until now it probably came in through the test files' own includes. I could have made this a helper method on the SchematicLeave fixture instead, but that would not reach the SchematicModified test, so a free function in the shared header is the better fit.

Edge cases stay as they are: missing slots are still skipped, and order still follows k. No new test is needed. The existing tests are the check: they should pass unchanged, each still getting the same set of DEMO files.